In a format 1 MIDI file, a program change often sits on a different track from the notes it applies to. If no route takes the track holding the program change, the importer never records the channel's program. A route that selects notes by program then misses them. A program change should count for its MIDI channel whichever track carries it.

Today `program[ch]` is only updated inside the `programChange` case of the switch. That switch runs after the importer works out which routes match the message. When no route takes the track, the message probably never reaches the switch, so the channel's program stays at its old value. A later route with `.program = 5` on another track then drops the notes, or they count as unmapped. The program belongs to the MIDI channel, not to a track. So I record it right after the early `continue` and before route matching, regardless of which route, if any, takes the change. That assumes the early `continue` does not already skip unrouted program changes, which I still need to check. Recording it in the switch as well would be redundant, so I take it out there. The ignored-count logic (`!selectsProgram && !anyGm`) stays as it is.

The test builds a format 1 file with two tracks. The program change to 5 on channel 0 sits in track 0. A note on and off sit in track 1. The only route is `track = 1`, `program = 5`, mapping to synth channel 2. I expect exactly the note-on and note-off on synth channel 2, at ticks 0 and 10.